The tests for a reply that comes from the wrong slave are split in two. One covers RTU and the other covers TCP, where the unit id plays the slave's role. The two versions check different things. The RTU version checks that the received frame stays visible in the trace, but it never checks that a read succeeds once the slave answers correctly again, and it never checks that the output value is left untouched. The TCP version has the opposite gaps. I want one test that covers both transports and checks the same full set of behaviour on each, so the two cannot drift apart.

Today `wrongSlaveIsAnError` drives the RTU simulator. It sets `m_rtu.setWrongSlave(true)`, opens a non-TCP context and expects `ftmodbus_read_registers` to fail with `EMBBADSLAVE`. It then sends a raw "0142" request and expects `ftmodbus_receive_confirmation` to fail the same way. It also checks that `rxFrame` still holds 61 bytes. Separately, `foreignUnitIdIsAnError` does the TCP side. It seeds register 0 with 4321, opens a TCP context with a 300 timeout and checks that `value` stays 0. It checks that byte 6 of the simulator's last reply is unit 2, repeats the raw-request check, and then clears the wrong-slave flag and expects a normal read to return 4321. So each transport only has part of the coverage, and the two tests overlap heavily.

The cleaner shape is a data-driven test. The suite already has a `_data` pattern (`rawExceptionReplyIsDelivered_data`, `repliesNotFittingTheRequest_data`). I will turn `wrongSlaveIsAnError` into a data-driven test that calls `addTransports()` and fetches a `tcp` bool. I will drop `foreignUnitIdIsAnError` and its slot declaration, and add `wrongSlaveIsAnError_data` to the private slots. Inside the test, `simulator(tcp)` gives me the right `ModbusSimulator`, so the body can be written once. I could instead keep two tests and copy the missing checks into each. That would bring back exactly the drift I want to remove.

The transport-specific parts are the offsets. In a TCP reply the unit id sits at byte 6, after the MBAP header, while in RTU the slave address is byte 0. So the check on the answering slave reads `tcp ? 6 : 0`. The trace size after the raw request also differs. RTU keeps the 61 bytes the old test expected. For TCP I expect 65, which fits with the header replacing the two CRC bytes. I still need to confirm that figure against what the simulator actually sends. Using the 300 timeout for RTU as well should be fine, but the RTU simulator's timing still needs a look to make sure it answers within that window.

Some edge cases need care. RTU must now also pass the recovery step: after `setWrongSlave(false)` and `modbus_clear_txrx_bufs`, the read must return 4321. That depends on the RTU simulator honouring `setRegister` and on no stale bytes being left on the line. Both `addTransports` and `simulator(tcp)` probably already exist, since other data-driven tests use them, but I should confirm they do.

The finished test should pin down the following for each transport. A wrong-slave reply yields -1 with `EMBBADSLAVE`. The caller's output value stays untouched. The simulator's reply really came from slave/unit 2. The rejected frame stays in the rx trace at the expected length. Once the slave answers correctly again, the context works normally and returns 4321.